"Locate in registry" should open the Registry Editor on current Windows, where the only regedit.exe is in the Windows folder and none is in the system folder. Today the system folder's copy is started first, and the Windows folder is tried only after the shell reports that this path is missing. That ties the feature to how the shell reports a missing file, and in some environments the shell may show its own error box and hold the start. Only an editor that exists should be started. When neither folder has one, the user should still get the usual "error 2" message.

Right now locateInRegistry calls platform::shellExecute with systemToolPath(L"regedit.exe"). Only when the result is kErrorFileNotFound or kErrorPathNotFound does it try again with the Windows folder's regedit.exe. On current Windows the first call always misses, so every click depends on the shell answering a missing file quietly and at once. The shell contract suite needs a case that pins down this behaviour. Its comment says Wine shows such an error box when a display is attached. A box like that would hold the start until someone dismisses it, and the retry would never run. I would rather not hand the shell a path I already expect to be missing.

So I'll check for the file before starting anything. A small isFile helper reads platform::getFileAttributes and treats a path as a file only if the answer is not kInvalidFileAttributes and the directory bit is clear. A folder that happens to be named regedit.exe then doesn't count. I expect platform/files.h to provide these names, which still needs a check. registryEditorPath returns the system folder's copy if it is a file, otherwise the Windows folder's, otherwise an empty string. An empty path becomes kErrorFileNotFound. The existing handling of the result then reports error 2 exactly as before, and the branch for kErrorCancelled (the user refuses consent) is untouched.

The fixture test for LocateInRegistry needs a new step. With System32's regedit.exe removed and a fake C:\Windows\regedit.exe installed, the Windows folder's program should run and no box should appear. After that file is removed as well, exactly one box should appear with the text "注册表编辑器未能打开（错误 2）。". The shell contract should also state that a missing file returns 2 (another error under Wine) within a time limit and starts no process. That start should run on a detached thread, so that a box cannot hang the suite.